The file browser's folder and file lists are read once and then go stale. A folder or airfoil file made on disk afterwards does not appear, and a folder that is removed while it is shown stays listed, until the user walks away and back. The lists should follow the disk on their own. If the folder being shown disappears, the browser should move back to its parent quietly, with no error message.

Today the browser fills its folder list and its file list when it walks into a folder and does nothing after that. Changes made on disk by another program, or by this window's own saves, only appear after the user navigates again. The existing tests cover walking with the mouse and an unreadable folder that gives a message, but nothing checks that the lists react to the disk. I plan to have the browser watch the folder it shows, probably with a QFileSystemWatcher, and re-read both lists whenever that folder changes. I prefer this to polling or to refreshing only on focus: the lists stay current with no action from the user.

The tricky case is a watched folder that vanishes. Re-reading it would fail and reach the "cannot be read" path, which shows a message. Instead the browser should step up to the parent folder, both lists should follow it, and no message should appear. The test should cover three things: a new folder and a new .arf file appear in their lists without any navigation; after walking into the new folder and removing it, both lists return to the parent's path; and the message list stays empty. Because the watcher reports changes asynchronously, the test has to wait for these conditions rather than assert them at once.